Opening a long record file is too slow. Reading the bytes into rows and series costs far more than it should on files with millions of values. Files written with a comma as the decimal separator are hit hardest, because their values never get the quick numeric read that point-separated files get. I want loading to be markedly faster for both separators. Every value must come out exactly as the general number parser reads it, including odd inputs such as signs, exponents, infinities, NaN, overflow and stray separators. Line splitting, progress and the resulting series must not change.

Loading runs through a few hot loops, and each does more work per byte or per value than it needs to. `cutLines` first makes a full pass with `std::count` for line feeds to size `starts`, and a second pass for carriage returns if there are none. It then walks every byte with a compound test before moving each line down over its terminator. `ParseRecordBytes` swaps the file's decimal separator for the display one with `std::replace`, one byte at a time. `parseValue` takes its `from_chars` shortcut only when the separator is '.', so a comma file sends every value through the general path. The series are filled with `QList::append`, which checks capacity on every call even after `reserveSeries`.

For `cutLines` I drop the counting passes and reserve about `n / 32 + 16` entries, since a data row is some 35 bytes. A short guess only costs some reallocations. I keep two cursors, the next LF and the next CR found by `memchr`, and refresh one only once the read position has passed it. The line end is the nearer of the two. This way a file with only LF searches for CR once, gets "none", and never searches for it again. The semantics must stay as they are: a lone CR ends a line, CRLF counts as one terminator, and a trailing terminator does not add an empty line.

For the separator swap I replace eight bytes at a time with the usual zero-byte test on the word XORed with the repeated `from` byte. The form ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…) has no carry between bytes, so it marks exactly the matching bytes and never gives a false one. Shifting the marks down by 7 and multiplying by 0xFF gives a full byte mask. A plain loop handles the tail.

In `parseValue` I want the shortcut for any separator, without falling back to building strings. Fields of up to 32 bytes that start with a digit, or with '-' and a digit, are copied into a stack buffer, with the separator turned into '.'. If a '.' shows up that is not the separator, I fall back to the general path. Otherwise a comma-decimal reading would accept something the general parser might not. The shortcut stands only when `from_chars` succeeds and consumes the whole buffer. So "1,2,3", "1inf", "25.03x" and "1e400" (out of range) all reach the general reader, and "+5", ".5" and "-INF" never enter the shortcut.

For the series I replace `reserveSeries` with a small RAII filler. It resizes each series to the row count up front, writes through raw pointers with per-series counts, and trims to those counts in its destructor. Each row adds at most one point per series, so the count stays within the size. In `readPreviousVersion` code after the loop probably reads the series, so the filler and the loop must sit in their own scope so that the trim happens first. In `readCurrentVersion` the loop ends the function, so the filler can just live to the end. The copy operations are deleted so that nobody duplicates the pointers.

The test should pin the parser equivalence directly. For both '.' and ',' as the display separator, it feeds a settling row and then one value. That value is drawn from a spread of awkward inputs: signs, "-0", "1.", ".5", leading zeros, exponents, "1e", repeated separators, hex, inf/nan spellings, overflow, a field longer than 32 bytes, a non-ASCII digit and trailing junk. The test asserts two points, and that the second y equals `ParseNumber` at full precision.